When a task's text key is missing from the string table, the console stays closed and the table's warning appears only once, so a second task with the same bad key goes unreported. Every such task should open the console with a clear error, and the author should still learn once where the task was made. The script docs for CTask:CTask should describe this.

Today CheckLocalization handles a missing key by calling table->Get(key). The table then prints its own "Warning: the string table has no key …" line once and stays silent after that. It never calls ShowConsole. An empty text already prints "WARNING: String … has empty localization" and opens the console. The result is that a missing key, the worse of the two mistakes, is easier to miss than an empty text.

I want both cases to print their own console line, "ERROR: String \"KEY\" was not found in localization" for a missing key, and then share a single ShowConsole call. A key that is present and non-empty returns early. I don't want to drop the table's once-only report about where the task was made, the file and line, so I route it through a ReportMissingOffConsole call. That sends it to standard error and the log. The panel's later Get of the same key should then add nothing.

The test should pin down three things. A repeated "abc" prints the ERROR line and opens the console both times, while stderr and the log hear about it only on the first. An empty key prints nothing. The final Get adds nothing to the console or stderr. The CTask:CTask doc string also needs to quote both messages and say the task works all the same.